The unwrapping benchmark times the conditioning path differently from how the plug-in is about to run it. With more than one worker thread, the plug-in will do the part of congruent unwrapping that depends only on the wrapped measurement and the mask on another core, while the Laplacian solve runs. The benchmark still does all of that work serially after the solve. Its timings for the conditioned modes should reflect the overlap the plug-in gets. Otherwise the benchmark cannot show whether that overlap pays off or regresses.

Today BM_unwrapping converts the wrapped radians to cycles once, outside the loop. In each iteration it runs laplacianUnwrap and then, for modes 1 and 4, conditioned(). That calls makeCongruent, then alignCycleOutliers, then the smoothing for that mode. makeCongruent derives the mask runs and the rough marks itself. That work needs only wrappedCycles and m.inside, so it could run before the estimate exists. The congruence kernel now offers prepareCongruence and an optional CongruencePreparation pointer for makeCongruent. The plug-in's startCongruentInput will use them to run that work with std::async beside the unwrapping.

I'll mirror the plug-in rather than invent something of my own. Inside the timed loop, when mode is not 0 and workerThreads() is above 1, I'll start std::async with launch::async to call prepareCongruence, then run laplacianUnwrap. conditioned() gains a prepared parameter that it passes through to makeCongruent. The future has to be created and consumed within each iteration so the overlap is actually timed. When no future was started, with one thread, I pass a default CongruencePreparation. Its Dims are 0 × 0 × 0, which the header calls unusable, so makeCongruent should probably do its own preparation as before. I should check that makeCongruent really ignores one that doesn't fit. The lambda captures m and wrappedCycles by reference. That is fine because both outlive the get() call within the iteration.

The test for correctness lives in the parallel-kernels test. There, a preparation made ahead, and a misfitting one built for a single slice, must both give the one-thread congruent values and counts bit for bit. That includes changedCycle, parts, level and alignment. I'll also need <future>.